The host and watch pages each build their right-side member-list panel and their row of tool buttons with the same code copied twice, and the copies already differ slightly in how they write the panel background colour. The two pages should share one definition, so that their look stays identical and any later change is made in one place.

Right now ShareWidget and WatchWidget each create a QWidget named "memwidget" with a styled background and a fixed width of 160, give it a zero-margin vertical layout, and put the MemberListWidget into it. Each page then loops over its buttons, setting an 85×32 size and a pointing-hand cursor before adding each one to the tools row. The watch page writes the colour as rgb(242, 244, 248) and the host page as #F2F4F8. I want both pages to build these parts from the pagestyle namespace, next to the shared style sheets. Working from one common setup also removes that colour mismatch.

The panel helper takes the page and an unparented list, reparents the list into the panel, and returns the panel, so each caller still adds it to its own layout. That lets ShareWidget call setHostMode before the panel is built. The button helper takes an initializer_list so callers keep their existing brace-list style. The header only needs forward declarations for the Qt classes, plus <initializer_list>. A test should check that the panel is 160 wide, owns the list, and that every button ends up 85×32 in the order given.